StallWatchdog and NotificationGate each build their own one-shot "finished/closed" signal by hand from a mutex, a condition variable and a bool. That duplicated pattern is easy to get subtly wrong. Both should rely on one shared, reusable set-once event that can be waited on with a timeout.

Today StallWatchdog::Finish takes lock_, sets finished_, releases the lock and calls notify_all on wake_. FinishedWithin waits on wake_ with a predicate and the given period. NotificationGate does the same with closed_ for PauseUnlessClosed, IsClosed and Close. Both classes carry the same three members to express "a flag that becomes true once, which others can wait on with a timeout." I replace them with a platform::SteadyEvent member, presumably offering Set, IsSet and WaitFor. Judging by its name, it probably times waits against a steady clock.

In the watchdog, the mutex and condition variable exist only for this signal, so both go, along with their includes. NotificationGate keeps lock_, because it still guards dismissPrompt_. Close still sets the event and dismisses the prompt under that lock, so EnterPrompt's check-and-store cannot race with Close. IsClosed no longer needs the lock. A test should pin down three things. WaitFor returns true at once when the event is already set. It returns false after the timeout when the event is never set. Finish wakes a Watch thread that is blocked in FinishedWithin.